Imports leave no lasting record in the customer database, so nobody can list what an import did or undo it later, least of all on another PC or after a restore. Each import, and each row of its file, should be recorded in the database itself, and the store-verify command should count those records like any other table.

The schema knows seven tables, and `table_names()` drives the verify command's per-table counts. The CLI store test therefore expects exactly seven entries. I am adding two history tables to the schema and to that list: one row per import run and one per data row of its file. They get their own creation step so that they can be added to databases of any age. Once that lands, verify reports nine tables, and on a fresh fixture the new ones must be empty.

In this test I only update the expectations. The size becomes 9, and import_runs and import_rows join the tables that must count zero. The check that verify writes nothing stays as it is. The import tests separately pin down that a skipped row is recorded with its row number, action and reason.